Streamed music plays at whatever loudness the file was mastered at, so tracks jump noticeably in volume from one to the next. We want volume leveling: a per-stream gain applied before the stream's effects, defaulting to no change. That way loud and quiet tracks come out at a similar level.

The header declares the stream calls the library offers: open, play, stop, close, set and get time, and length. None of them lets the program scale a stream's amplitude ahead of its effects. The channel volume is not the right tool, because it acts after the effects and belongs to playback rather than to the track. So I am declaring a program-specific call next to the library ones. It takes a linear gain of zero or more, and 1, the starting value, leaves the sound unchanged. The comment has to say plainly that this call is ours and not part of the library's own API.

The implementation looks the stream up the same way SetTime does. Any gain outside 0 to 16 is rejected with FMOD_ERR_INVALID_PARAM, and a NaN fails that same check. A valid gain is passed to the engine's SetLeveling. The engine applies its stored leveling_ right after a successful open. Tests should cover three things: a gain of 1 leaves samples unchanged, out-of-range values and NaN return false, and an unknown handle returns false.